The transition effects carry their own SSSE3 copy of the step that converts 24-bit BGR pixels to the screen's RGB32 while picking each pixel from one of two rows. It duplicates the row conversion the GDI code already has, sits behind its own build switch, and needs its caller to say how many pixels are safe to read past the end. On processors with AVX-512 neither conversion uses the wider vectors. I want one shared, tested pick-and-convert that never reads or writes beyond the pixels asked for, with an AVX-512 path for it and for the plain row conversion.

Today the GDI file has bgrRowToRgb32Plain and bgrRowToRgb32Ssse3, and BgrRowToRgb32 picks between them with UseSsse3. toScreenImage does not call it: it repeats the same choice in a local function pointer, so the two can drift apart. The transition effects have their own kLaneMasks table and an SSSE3 pixelsByBitsRgb32Ssse3. Its loop stops on both i + 4 <= n and an avail bound, because each 16-byte load covers only 12 bytes of pixels. That avail argument is awkward for callers and easy to get wrong.

I am moving the picking into the platform code as one public entry taking two BGR rows, a 64-bit take word, an output and n. The header promises at most 64 pixels, so I clamp n to 0..64 up front. Every shift of take then stays below 64, and the plain loop needs no other guard. The plain version calls bgrRowToRgb32Plain one pixel at a time from the row the bit names, starting at a from index. The SSSE3 version uses that index to finish the tail after its vector loop. I keep the SSSE3 body as the effects had it: shuffle both rows, blend with a lane mask looked up from four bits of take, OR in the alpha. The bound becomes 3 * (i + 4) + 4 <= 3 * n, so the 16-byte loads stay inside the n pixels without the caller passing avail.

For AVX-512 I would rather use masked loads than add more tail arithmetic. bgrToRgb32Sixteen loads exactly 3 * count bytes with _mm512_maskz_loadu_epi8 and spreads them into 32-bit lanes with one _mm512_permutexvar_epi8. The table's fourth byte per lane is a throwaway index that the alpha OR covers. Since the load is masked, there is no over-read even on the last, partial group, and the masked store writes only count words. The pick takes 16 bits of take per group as the blend mask. The row conversion reuses the same helper with full stores and one masked tail. That needs VBMI for the byte permute, so the gate has to be a UseAvx512 query, with SetAvx512Allowed so tests can force the SSSE3 path. Both have to be implemented in the cpu module. GCC 12's AVX-512 headers start some vectors from an undefined value and then warn about it, so I silence -Wmaybe-uninitialized and -Wuninitialized around just these functions.

Edge cases to check: n of 0 means no loop iterations on every path. n of exactly 16, 32, 48 or 64 means no partial group. Counts like 1 or 15 give a masked load of 3 to 45 bytes. The AVX-512 byte-mask shift is at most 48, and the store mask is at most (1u << 16) - 1, both well inside their types.

Elsewhere, toScreenImage just calls BgrRowToRgb32 per row, which puts it on the AVX-512 path too. The dispatch check per row costs little. The transition effects' pixelsByBits calls the shared function when oBytes is 4 and otherwise copies three bytes per pixel. The scatter code loses its SSSE3 switch and the local fast flag.

Tests should run each conversion on the widest, SSSE3 and plain paths. For rows, use widths that end anywhere in a 4- or 16-pixel vector, up to something long like 1029, and compare with Qt's own RGB32 conversion. For the pick, sweep n from 0 to 64 with all-zero, all-one and pseudo-random take words. Put the rows in buffers of exactly 3 * n bytes so the address sanitizer catches any over-read, and add a sentinel word after the output to prove nothing is written past n.